Under Wine, with the system tray that Wine's shell provides, nothing checks that the program keeps running after the user closes its window. Closing should only hide the window: it should leave the X server while the program stays alive in the tray. The page the user was on should still be the one drawn when the window is captured. Without coverage this can regress into quitting, or into a window that never hides.

The Wine update tests already launch the app through a UI driver. They wait for text, click nav items and read the X window state, which is "viewable", "hidden" or empty. None of them starts the program in tray mode and then closes the window. I want a test that writes a config with no_auto_update and a login_item_app pointing at the Wine path of the app, then launches with the "tray" argument. It should wait for the welcome text and a viewable window, and then assert that stderr does not contain "no system tray". That way the run really exercises Wine's tray and not a fallback. Clicking Settings in the nav, waiting for its text and taking a screenshot shows that the window takes input and that the visited page is drawn.

After CloseWindow the state should stop being viewable. TryWait on the app should still return nothing for 5 seconds, which is how the test shows that closing did not quit. One catch is that hiding and showing again may recreate the window, so the driver's cached window id can go stale. I'm giving WindowDriver a ForgetWindow that clears it, so a later lookup finds the new window. This test probably does not need it, because it only checks state after the close.